The unit check command opens the serial line with its own copy of the steps that the connection toggle uses to open a port. It sets the settings text, the port or device name, the receive threshold and then opens the port. The two copies can drift apart, so the check might not open the line the way the window does. The check should open its port through the same steps, in the same order, as the connection toggle.

Right now the connection toggle's open steps are private to this file. `openPort` sets the settings from `settingsForRate(bool)`, picks port 1 or 2 from the radio buttons, sets the receive threshold to 1, opens the port and then updates the controls. `UnitCheck::openPort` repeats the same calls by hand. It differs in that it sets the port before the settings text, and in that it can use a device name in place of a port number and any rate it is given. I want one shared open routine that both callers use. So I take the choice of port, device and rate out of the widgets and into a small plain value passed in by the caller. I also move `openPort` and `settingsForRate` out of the anonymous namespace. `settingsForRate` now takes the rate as an int and formats "%1,N,8,1", which still gives "2400,N,8,1" or "9600,N,8,1" for the toggle. I could have made the check build a fake `ConnectionControls`, but that ties a command-line tool to widgets.

The shared routine must not touch the UI. So `showPortOpen(controls, true)` moves into `toggleConnection` and runs only after a successful open. If the open throws `CommError`, the controls stay shown as closed, as they did before. The toggle passes an empty device. The check passes port 1 with the device name when the argument is not 1 or 2, so `setDeviceName` has to treat an empty name as "use the port number". That still needs a look. A test should pin down the order of the setter calls and the settings text for both rates. It should also check that a failed open leaves the port closed.